The start-up loading sequence unpacks archive members only so that the loaders can read the files from the working directory. Still, it asks the unpacker for an in-memory copy and then frees it by hand. The unpack step should just write the file, with no leftover buffer to manage.

Today Entpacke calls EntpackeDatei(pack, name, nullptr) and passes the returned pointer straight to std::free. That is the only reason this file includes <cstdlib>. The comment on Entpacke already says the loaders read the file, not the copy. The buffer is pure overhead, and the call site has to know the allocator the unpacker used. I want a two-argument EntpackeDatei that only writes the member to disk, declared in framework/packarchiv.h. I would use that instead of keeping the old signature and freeing the result, which leaves every caller holding memory it never reads.

With that in place the std::free goes away, and so does the <cstdlib> include. The include of framework/pack.h becomes framework/packarchiv.h. Other callers of the three-argument form and any remaining users of pack.h still need a look. So does what the new function does on failure, since Entpacke ignores any result. A test should check that the member ends up as a file in the working directory and that the loading steps still find it.